A file read that has to wait, such as reading a named pipe nobody has written to yet, must not stall the headless program. While that read is pending, other commands like `plugin:os|platform` and `plugin:fs|exists` should still answer at once. When the data finally arrives, the waiting read should get its one reply with the data. Nothing checks this end to end today, so a regression that puts file work back in line with everything else could slip through unnoticed.

I want an end-to-end test that pins two things down. A blocking file read must not hold up other calls, and it must still produce exactly one reply later. The simplest read that blocks for real is a FIFO. I create it with mkfifo under `home/Downloads`, which I take to be inside the fs scope, before calling `start_ready`. I send `plugin:fs|read_text_file` with an id but do not wait for its reply. Then I invoke `plugin:os|platform` and `plugin:fs|exists` and expect "linux" and true. If file work shared the main thread, those invokes would probably never come back. `exists` should only stat the path and not open the pipe, so it can answer while the read waits.

Feeding the pipe takes care. Opening the FIFO for writing blocks until a reader has it open, so I do the write on a `std::thread` with an ofstream. I then wait for the line whose id is "waiting". If the program never opened the pipe, the writer would hang forever and `join` would deadlock the test. So after the wait, whether it succeeded or timed out, I open the FIFO myself with `O_RDONLY | O_NONBLOCK`. A nonblocking read-side open returns even with no writer, and it releases a stuck writer. After that I join and close.

The assertion on the reply comes only after the join. An `ASSERT` that returns early while the thread is still joinable would call terminate and hide the real failure. The test needs `fcntl.h`, `sys/stat.h`, `unistd.h` and `<thread>`. It ends by checking the reply is "written late" and that `finish()` returns 0.